The exam card picture shows a "照片" caption inside the photo frame, which looks wrong and should go. The card is also slightly cramped at the bottom: the title radio group and the buttons need more room. The card should be taller so everything fits cleanly.

Today examCard() paints a 520 by 560 canvas: a banded heading, a photo frame with a head-and-shoulders silhouette, and then a small grey "照片" caption along the bottom edge of that frame. The silhouette already reads as a photo placeholder, so the caption only clutters it. I am dropping that text call and leaving the silhouette and the two rules at 166 and 449 as they are.

The form that lays controls over this picture keeps its own kCardHeight constant, and I am raising that to 580 to match. With that extra height it can give the title radio group a framed, taller box and set the picture buttons 60 rather than 50 pixels up from the bottom. The two heights must agree, or the controls drift off the drawn card. So I am changing the canvas height here to 580 and checking that nothing else paints at fixed positions near the old bottom edge.